A line list saved as Windows-1252 whose first line begins with characters that match a byte-order mark (such as "ï»¿", "ÿþ" or "þÿ") reads back as UTF-8 or UTF-16 text and comes back garbled. Such text should round-trip unchanged, so the fuzzer no longer needs to skip these inputs.

EffectiveEncoding returns the explicit Encoding unless it is Ansi. In the Ansi case it picks Utf8 only when some line is not representable in Windows-1252. The characters U+00EF U+00BB U+00BF, U+00FF U+00FE and U+00FE U+00FF all fit in Windows-1252. Written that way, they produce exactly the bytes of a UTF-8 or UTF-16 byte-order mark, and the reader probably treats them as one. The fuzz target currently hides this by skipping Ansi output that starts like a mark. I'd rather fix the choice of encoding than teach the reader to guess. When the first line starts with one of those three sequences, I return Utf8. The written mark then precedes the text, and the text's own leading characters are kept as UTF-8 content.

Only the first line matters, because a mark can only appear at the start. An empty list needs a guard before calling first(). With this in place, the skip condition and its helper in the fuzzer can go. A data-driven test should build a two-line list with each of the three prefixes and check that FromBytes(ToBytes()) gives back identical Lines.